Code that sends SCSI pass-through commands to a physical drive, or starts a per-drive operation such as the locate blink, calls the controller library directly. That bypasses the replaceable exports object, so tests cannot script replies to these calls or see what was sent. Both calls should go through the exports layer so tests can fake and inspect them.

Today the exports object wraps calls such as FsaGetTaskDetails as virtual members. Each member only forwards to the global library function, and fsaExports() returns a test replacement when one is in force. SCSI pass-through and the storage-device operation have no such member, so anything a drive's attachment sends goes straight to the library and a test cannot intercept it. I am adding two virtual members, FsaSendScsiCommand and FsaStorageDevice2, whose default bodies forward every argument unchanged to ::FsaSendScsiCommand and ::FsaStorageDevice2. Keeping the full library signature, rather than a narrower wrapper, leaves callers free to use every parameter.

Other files have to change with this. The header declares both members, and it includes fa_scsi.h for the SCSI types. The scripted test double overrides both. Its SCSI override records the CDB, then lays the scripted reply out as status, completion class, sense bytes and data in, and it clips each copy to the caller's buffer sizes. Callers still need a look so they go through fsaExports(). A test should check that the CDB is recorded and that output is clipped to short buffers.